Registry faults today are reported on the spot and then answered as an ordinary failure. A negative root index or a value that cannot be stored as the requested type just returns false or an error code, and the caller carries on. The report never shows the caller's call stack, and the value writers do not tell the caller whether anything was stored, even when the disk is full. I want these faults to end the caller's work and reach its error handler. The report should name the operation and its arguments, with secrets masked. Writers should say whether the value was stored.

Right now the index-based functions turn a negative root index into a report through `reportRegistryFault` and then return a handle of 0, so `RegKeyExist` quietly says false and `Reg_SetString` quietly does nothing. The typed-access `SetKeyValue` works the same way. A text value for a text type that will not convert, or a binary element outside 0 to 255, goes to a local `fault` helper, and the function then returns `ERROR_INVALID_PARAMETER`. Both paths report in place and let the caller keep working on a result that means nothing. The report also misses the caller's call stack and the values it passed, which are what make such a fault worth reading.

My plan is to raise these faults instead of reporting them. `rootOf` raises an overflow for a negative index, and each public registry function runs inside a wrapper that carries its call-stack line and its argument values into the raised error. Then the caller's `EventHandler` catches it and the saved report reads, for example, "Registry.Reg_GetValue(KeyIndex%=-1, SubKey=..., Name='Product')" above "frmTest.cmdGo_Click()". I could keep the report-and-return style and just widen the report. But that leaves callers running on after the fault and still cannot put the caller's own frame in the stack. Raising fixes both problems at once.

Argument values need care. A value written under a name like "Security", or a sealed record under a server's name, must show as {secret} whatever the parameter is called, so masking has to follow the value name and the value, not the parameter name. Plain text under "note" should still appear as 'plain'. Lists show as {Array}. A very long path, one built from 40000 parts, shows as {Text}. The typed-access module must also show its own box once, style 48 with title "Error 13" or "Error 6", and text like "Type mismatch (SetKeyValue)" or "Overflow (GetPathDepth)". The index-based functions show no box of their own.

For `SetKeyValue` with a 32-bit type I need a proper conversion. A number or numeric text converts, and fractions round half to even. An empty value gives 0. Arrays, byte arrays and non-numeric text like 'abc' are a type mismatch (13). Anything outside the qint32 range, such as 1<<40, is an overflow (6). A too-deep path through `DeleteKey` has to raise from `GetPathDepth`, so the stack holds both the `GetPathDepth` line and the `DeleteKey` line. In every one of these cases nothing may be written, which I can check by listing the test key's values afterwards.

The writers, `Reg_SetString` and `RegSetValue`, should answer whether the value was stored. Into a missing key `RegSetValue` answers false. On a full disk they answer false, keep the hive as it was, and leave the hive layer's last-write failure marked as disk-full. Callers such as the server manager's add and save then need to turn that false into a disk-full error rather than showing their success boxes. That part needs its own look in those forms.

For tests, the existence test switches to expecting a `RuntimeError` for negative indexes. A new test fills a small disk, which is skipped where the helper cannot make one. It checks that a value written before the fill survives a reopen, that the later value is absent, and that writing works again once the disk is emptied. A table-driven test covers each fault's number, its call-stack lines, its boxes, and that neither "hunter22" nor the sealed text ever appears in the report.